When a parameterised case in the relay test suites fails, or when the test list is printed, gtest shows the parameter as a raw byte dump of the case struct, so nobody can tell which model or which command the case was. The suites should show a short readable label for each case, such as "model705Read", wherever gtest prints a parameter. The suites that have no names at all should get labels too.

Right now the Unplugged suite gives each instantiation a custom test name through a lambda passed to INSTANTIATE_TEST_SUITE_P. It builds "model" plus the model number plus "Read" or "Write", depending on whether cmd is CmdReadSetpoints. That name only becomes the test-name suffix. gtest has no way to print an UnpluggedCase, so in failure messages and next to "GetParam() =" in --gtest_list_tests it falls back to dumping the object's bytes. The SilentRelay suite has the same setup. TcpFields and CommandLineKinds have neither a name nor a printer.

I'll give each case type a PrintTo overload next to the struct instead. It goes in the same anonymous namespace, so ADL finds it, and it needs <ostream>. This one function covers both the list and failure output, so the lambdas are redundant and go away. The test names then fall back to gtest's numeric index, while the label appears as the printed parameter. For TcpCase and Case there is no natural field to print, so I'll add a label member and fill it in for every value. A check worth having is that ::testing::PrintToString of a case yields the expected label, e.g. "model705Read", and that labels stay distinct within each suite.